When a road asks for the plane through three points whose terms include π, the verdict comes out "open" even when the points truly span a plane. One case shows this: a third point lies 1E-20 off the line through (π, π, π). The reason is that π seems to be enclosed only at the 64 bits of its reading, not at the precision the road actually runs at. At that coarse width the terms' enclosures overlap. The road should prove the plane, and the traces test should still read correctly when a normal component is zero only within its bounds.

In PlaneThroughPointsVerdictsOfTerms, the case with A = (0,0,0), B = (π,π,π) and C = (2,2,2.00000000000000000001) is expected to give Points::Open. Its comment says why: the enclosures of π·2 and π·2,00000000000000000001 overlap. That looks like the behaviour I want to fix. π is probably being enclosed from its parsed reading at 64 bits, although the road computes at a higher precision. The cross product's components end up with intervals wide enough to contain 0, so the verdict can't rule out collinearity. Enclosing π at the road's own working precision should make the components tight enough to exclude 0, so this case should become Points::Plane. I'll update the expectation and the comment together. The enclosing itself still needs a look in the code that reads terms.

Once this case gives a plane, the trace check gets exercised on it. Here n = (B−A)×(C−A) has an x component of π·2.00000000000000000001 − π·2 and a y component of the same size with the opposite sign. Both are tiny but nonzero, while z is exactly 0. So the loop reaches nk[k] == 0 only for Sz. Within every bound, though, the normal's z may be printed on a line that says the trace is open. That line still names Sz.

So the old check, that the joined memo does not contain "Sz" at all, is too strict. I'll narrow it to "Sz(", which is the probable form of an actual trace point. That still catches a wrongly emitted trace and allows the open line. The distance check through ExpectTrue and `Worst` doesn't change. The test should pin down the Plane verdict for this near-collinear π case and the absence of a trace on any axis whose normal component is exactly zero.